Language references of the form %{n} are expanded only one level today. When the text put in for a reference holds references itself, as in a string "A %{7}", they are left in the result as literal %{7} rather than turned into their text. Translators want to build strings from other strings, so references inside language texts should be expanded too. A text that refers to itself, or texts that refer to each other, must never make expansion run without end. Such references should stay literal, and the depth and growth of expansion must stay bounded.

Today CUIManager::ExpandLanguageText walks the text and calls ReadLanguageReference at each position. When a reference resolves through GetLanguageString, it appends the replacement as is and skips past the reference. Otherwise it copies one character. The replacement is never scanned again, so nested references stay literal. That is also the only reason "%{1}" mapped to "loop %{1}" cannot loop.

I will move the scan into a recursive helper in the anonymous namespace. It appends into the result and keeps a stack of the ids currently being expanded. A reference is expanded only under four conditions: it resolves, its id is not already on the stack, the stack holds fewer than eight ids, and the result so far is shorter than 1 << 20 characters. If any condition fails, the character is copied literally, as now. A plain recursion depth counter alone would still blow text up through cycles until the depth ran out. Checking the active ids stops a cycle at its first repeat, so "%{3}" with 3 → "x%{4}" and 4 → "y%{3}" gives "xy%{3}". The self-referencing "%{1}" still yields "loop %{1}". The length check only stops further expansion once the limit is reached. Literal characters are still copied after that, but growth by expansion halts. Because the helper is a free function, it has to call CUIManager::GetLanguageString qualified. That is probably a static member, but its access needs a look. I also need to include <vector> and <algorithm>.

The tests should pin down three things. First, a nested reference expands ("%{2}!" becomes "A seven!"). Second, a mutual cycle stops at the first repeated id. Third, the existing cases stay as they are: the self-reference, an unknown id, an over-large number and escaped percents.